The helper that finds Qt's XEmbed tray icon widget exists only inside one tray test file. Other window tests need the same lookup, for example a test where the tray host starts or stops while the display stays up. The helper should be shared across the UI tests, not duplicated.

In this test file, trayIconWidget is defined in an anonymous namespace. It scans QApplication::topLevelWidgets for a widget whose class name is QSystemTrayIconSys. With shown true, it also requires the widget to be visible, because the tray unmaps and remaps it during layout. Alongside this, XvfbSession is gaining a way to run without a tray and to start and stop trayer later. Tests built on that will probably need the same lookup. Copying the function would let the two copies drift apart. So I am moving it into the shared uitest test-support header as an inline function, next to child, and pulling it in here with a using-declaration, like child already is.

The behaviour stays the same, including the default shown = true and the nullptr return when nothing matches. Because the function is inline in a header, including it from several tests is fine. Any other local copies should switch to the shared one. The existing tray tests here should keep passing unchanged, and that is the check.